Writing cell by cell into an office spreadsheet is slow. Every single-cell write or colour change goes through the office's general range lookup, and each write also records undo data that is never used. Plain single-cell writes should cost less, and behaviour must not change.

Today writeCellText, writeCellNumber, setFontColor and setInteriorColor all hand the address to range(), which makes the office resolve it as a name. The text and number writes then take cell (0,0) of the result. For a plain A1 address that is a wasted lookup and an extra request on every cell. I want a pure helper in the text utilities that parses "B7", "$AK$12" or "ak12" into 0-based column and row. The backend can then call sheet->getCellByPosition directly. For everything else, such as ranges, names, sheet-qualified forms or blanks, it keeps using range(), so the office still decides what those mean.

Bounds matter. I accept only columns A..AMJ (1024) and rows 1..1048576, because every worksheet has those. Anything past them I leave to the office so errors stay the same. I reject row 0, leading zeros and surrounding spaces. The tests should cover all of these, plus the AMJ1048576 boundary and the first address past it in each direction. Separately, I turn off IsUndoEnabled when opening the workbook and ignore UnknownPropertyException where that property is missing.